The shared serial port header declares the Linux device mapping for port names as if every platform had it. That makes the portable interface misleading. The header should only say which port name Open takes. The mapping should belong to the POSIX implementation, and its tests must still pass.

Today SerialDevicePath is declared in platform/serial_port.h beside SerialPorts. It is defined in the POSIX serial port source, next to kDevicePrefix and IsComName in an anonymous namespace. It drops the "\\.\" prefix, passes a leading '/' through, maps COMn with n >= 1 to /dev/ttyS<n-1>, and puts anything else under /dev/. A Windows build has no use for this, yet the header promises it. I don't want #ifdef guards in the shared header. Instead I'll move the function and its helpers into platform::posix, in a header of its own under platform/posix. The Open comment in serial_port.h should then describe portName as the Windows-style name ("\\.\COM1") that each system resolves itself.

PosixSerialPorts::Open will call posix::SerialDevicePath. The build probably needs the new source file added, which still needs a look. In this test file only the include and the namespace change. The existing table must keep pinning the edge cases: "\\\\.\\/dev/ttyUSB1" gives "/dev/ttyUSB1", "ttyUSB0" gives "/dev/ttyUSB0", and COM0 and COMX fall through to /dev/COM0 and /dev/COMX rather than to a ttyS device.